In the terminal UI, message boxes look the same whether they are errors, information, or yes/no questions. The icon passed in is ignored, so users cannot tell at a glance what kind of box they face. Each box should visibly show its kind before its title.

Right now `TerminalWindow::ShowMessage` works out a footer from `icon`, but both branches of that conditional give the same "[ OK ]  (Enter)" string. So `MessageIcon` has no effect at all on what is drawn. `AskYesNo` passes `title` to `Box` unchanged, with nothing to mark it as a question. A GUI would draw an icon here. A curses box has no icon, so I want a short text mark placed before the title. Putting it in the title, not the footer, keeps the footer purely about which keys to press.

I map `kStop` to "(x) " and `kInformation` to "(i) ". Any other icon value gets an empty mark, so a plain box keeps its bare title. `AskYesNo` always gets "(?) ". Because `title` is a `string_view`, I build a `std::string` to join it with the mark. That only works if `Box` takes its title as something a `std::string` can convert to, which I still need to check. A test should look at the drawn title for each icon, including the unmarked case, and check that the footers and key handling stay as they are.